The project generator produces recordings whose record span does not match the hours requested. The viewer's window over the whole project comes out short: the first record only closes the first storage interval, and the window ends one record before the last. Also, the number of cycles is fixed from a nominal five cycles per second, so a scenario that runs off 50 Hz ends up with a clock and countdowns that disagree with the long-term interval. Generated projects should show exactly the hours asked and should behave like a real analyzer's cycle stream.

Right now generateProject works out seconds as hours times 3600 and runs a fixed count of cycles, llround(seconds * kCyclesPerSecond) at 5 per second. That count ignores how long each cycle from CycleSource actually lasts. When the frequency is off 50 Hz the cycles are longer or shorter than 0.2 s, but we still emit the nominal number, so source time ends up short of or past the target. The flicker and storage countdowns then fall out of step with the long-term interval. There is a second error on top of that. Seconds covers only the requested hours, yet in the viewer the first record marks the end of the first storage interval and the full-project window stops one record before the last. So what the viewer shows is about two storage intervals shorter than asked.

I will run the loop on the source clock instead of a count: keep taking cycles while source.time() plus half a cycle is still before seconds. The half-cycle margin replaces the reason the old code counted cycles. A long sum of 0.2-s steps drifts, and if the end were compared exactly, that drift could add a cycle. With the margin, a cycle belongs to the recording only if it starts more than 0.1 s before the end. Then I lengthen seconds by two times the larger of storageInterval and 0.2 s, so a zero or tiny storage interval still gets a sensible margin.

Tests should check that a 50 Hz project gives the same cycle count as before, plus the two-interval extension. They should also check that an off-frequency scenario finishes with the clock at the target time, and that the viewer window equals the requested hours. Gaps are still skipped by inGap as before.